In the progress window, the folder and file counts column is wider than it needs to be. The progress bars and the current folder/file name column do not take up the spare width. The counts column should be narrower and the bars should get the room, so the window looks balanced.

Right now each group box's QGridLayout puts the bar in column 0 and the count text in column 1. Neither column has a stretch factor, so the layout has no rule for which column takes extra width. On top of that, the counts label gets a minimum width of DialogUnits(4 * 21, 0). That reserves a lot of space so the bars never jump as the numbers grow, but it is more than the counts need.

I'll give column 0 a stretch of 1 in both folderGrid and fileGrid. The bar and the name label then absorb any extra width, and the counts column stays at its minimum. I'll also cut the reserved width to 4 * 15 dialog units. It is still a fixed minimum, so the bars stay steady. Large counts such as 12,408 still need a check that they fit without clipping, especially with right alignment. FileSize sits in column 1 under FilesText and will follow that column's width. Checking the screenshot scene for the progress window is the simplest way to confirm the layout.